A poll is answered with whatever number the temperature source produces. A broken sensor or a bad MQTT payload can yield NaN, a value below absolute zero or an absurd high value. The client then gets a reading it cannot store, or the log shows an unreadable fixed-decimal number. Such a poll should get no reply, and the log should name the value and the source it came from. Kernel sensor files that report whole millidegrees, such as "45000" for 45 °C, should also be readable as a source.

Today `Respond` passes any measurement from `source.Read` straight to `FormatDataReply`. The only guard is that formatting can fail, and that error is built with `std::to_string`. That gives six fixed decimals, a huge digit string for values like 1e300, and a decimal point that follows the locale. I want a separate check before formatting. Anything outside -273.15...999.9, or NaN, becomes an error naming the value and `source.Name()`. `Answer` gets an `impossible` flag so the caller can tell this case from a plain source failure, probably for logging or metrics. The check has to look at the value as it will be sent, too. The reply carries one decimal, so -273.15 goes out as -273.2, which is below the floor. I therefore test both the raw value and the value rounded to tenths. NaN fails every comparison, so it needs no separate case.

For log text I use `std::to_chars`, which gives the shortest round-tripping form with "." whatever the locale. NaN is special-cased to "nan", and any conversion failure falls back to "?". The formatting-failure message switches to this as well.

The millidegree parser trims the text and allows one leading '-'. It insists that the rest is unsigned decimal and that `from_chars` consumes everything. That rejects "+5", "4.5" and trailing junk, and out-of-range values fail through `ec`. Empty input reports "the file is empty". Anything else quotes up to 40 printable characters. The header needs the new declarations, and every source now needs `Name()`. Tests should cover -273.15 rejected, -273.14 accepted, 999.9 accepted, NaN rejected, and `impossible` set with no reply. For the parser they should cover "45000\n" giving 45, "-500" giving -0.5, and "", "-", "4.5" and "1e3" failing.